If a popup menu item's OnClick handler deletes the menu that owns it, the program touches a destroyed window while the key or click event is still being handled. Menus need to be deletable from their own items' handlers without crashing.

Right now TMenu's destructor does a plain delete of window_, and OpenWindow calls CloseMenu before creating a new window. When a chosen item's OnClick runs, it runs inside the popup window's own event handler, for example a key press. If that handler deletes the menu, the window is destroyed underneath the call stack that is still using it. So the window must not die while any popup menu window is inside event handling. I track that with a file-level counter, bumped by an event() override through a scope guard so nested calls count as well. A Discard method closes all windows at once and then either deletes immediately or uses deleteLater. Deleting immediately when nothing is on the stack keeps the usual teardown synchronous.

Simply always calling deleteLater would also work. But it would leave windows alive until the event loop turns, even in the ordinary case. The menu destructor and OpenWindow both switch to Discard. A test should delete the menu from OnClick via a keyboard accelerator, check that nothing crashes, and check that the window is gone after the deferred deletes are processed.